When a unit refuses the fault read ("NA", "ERROR", "?", an empty line, or a bare prompt), the tool reports the same outcome as a unit with no stored faults and shows "no errors stored". That is misleading: nothing is known about the unit's fault memory. A refusal should be reported as its own outcome, with its own message and its own word in scripted output and kept scans. That way it is never mistaken for a clean fault memory.

Today ReadFaultCodes returns Empty whenever RequestFaultCodes fails. In the enum comment, Empty is described as "no entry, or the unit refused "02"". The tests pin this too: the "NA\r>" and ">" replies expect Empty. Downstream, NoFaultMessage picks text 68 for Unsupported and 40 for everything else, so a refusal reads as "no errors stored". The JSON builder also writes "empty" for it. The cause is that one outcome value covers two different facts.

I'm adding a Refused outcome rather than a flag beside Empty. That way every switch over the outcome has to decide what to do with it. The message id and the outcome word move into fault_codes as FaultOutcomeMessageId and FaultOutcomeWord, so the CLI doesn't keep its own ternary chain. Refused gets its own string-table id, OutcomeText::FaultMemoryRefused. In the JSON, a refusal should give a null faults value instead of an empty list, because nothing was read. The scan-keeping side needs a matching ScanFaultRead::Refused, and its comparisons should probably skip units whose read did not work.

In the test table, I'll change the existing "NA" and bare-prompt rows to expect Refused. I'll also add "ERROR", "?" and an empty line before the prompt as refusal cases, since the header lists all of these. A separate test should pin the mapping: Empty and Found give 40, Unsupported gives 68, and Refused gives its own id. It should also check the words "refused" and "unsupported". The test file now needs the strings header for the id constant.